Mode 10, the read-only checker, inspects the files named by MDMSOURCE, MDXSOURCE and MDSSOURCE, but it ignores MD3SOURCE. A user who wants to check a static MD3 model gets no report on it. A run that sets only MD3SOURCE is rejected as having nothing to check. MD3 files should be loaded, checked and counted like the other formats, so that faulty MD3s are caught before the engine loads them.

Today step_check_models loads the MDM, MDX and MDS sources through load_source. Each loaded file increments report.files and goes through its check_*_file function. The MDS is also paired with the MDX when one is present. MD3 is not touched here. mode10_check_sources lists only the three other keys, so a job with only MD3SOURCE set counts as having no check source. I want MD3 handled the same way. I'll add a fourth loaded_file, load it with load_md3 from the MD3 reader into job.buffers.md3.region, and call a new check_md3_file when its path is set. I'm not adding any pairing with MDX, because an MD3 is static and nothing else in the check step refers to it.

Other things need to change too. The check header needs the check_md3_file declaration. mode10_check_sources needs MD3SOURCE. The stderr message for mode 10 should name MD3SOURCE among the checked keys. I still need to confirm that job.buffers has an md3 member and that load_md3 fits the loader signature. A test should show three things. A run with only MD3SOURCE passes the readiness check. A sound MD3 adds one file and zero findings. A broken MD3 produces findings and makes the step return false.